The comment on the definition-row lock says any posting share-locks the code it names, which is only true of department codes. Now that account postings also hold their account row until they commit, the comment should say exactly which codes are held, where account locking lives, and which definition codes are read without any lock.

`tanimKilitle` takes an update lock on a definition's row before a rename or delete calls `ReferansVar`. Its comment says postings read the row of the code they name with a share lock, and cites only the department case (`FolyoSatiriEkle`). Read broadly, that claims every definition code is protected against a concurrent first use, and nothing backs that up. Accounts are getting their own version of this: postings read the account through `CariHesabiTut` with a share lock, and the account's delete, rename and merge lock the row first. The comment should point to that instead of leaving it implied.

The behaviour in this file stays the same, so I am only correcting the comment. It should say that among the definitions only the department is held by what names it. It should also state that other definition codes are read without a lock, so a first use at the same moment as their rename or delete can still pass its check. Nothing here needs a test. The account side needs one: an account delete or rename should wait for a posting that is still in flight and then see it.